Reprinting an act recalled from the archive can produce a wrong document. When the archived mechanic, register model or operation type is no longer in the program's lists, or was saved blank, the form keeps whatever the previous act had chosen. The reprint and the new archive record then carry another act's names. A recalled act should reprint with exactly the names it was archived with, and a blank should mean no choice. The user should also be told, visually and through assistive technology, when a shown name is not in the current lists. Such names should not linger after «Очистить» or the next recall.

Today `showRecalledAct` hands the archived mechanic, register model and operation type to `selectMatchingItem`. When no item matches, the combo box keeps its current index. The existing test records this as intended. Its comment says "no exact match: the choice stays", and it expects `cmbNameKKM` to stay at index 1 for "меркурий-115ф". The operation type " " (the save's placeholder) leaves `cmbVidOp` at the index 3 set beforehand. So after recalling, the form shows the previous act's choice, and a reprint prints it. That is the actual bug. The document and the archived copy name a mechanic or operation that was never on that act.

One option is to clear the selection when nothing matches. That would lose the archived name entirely, so the reprint would have a blank where the original had text. I'd rather keep the stored text. When there is no item whose text equals the stored string, I add an item of its own and select it. I mark that item with a private role so it can be found and taken out again. It gets a greyed foreground, and a tooltip and accessible description saying it is not in the program's list but is how the archived act recorded it. The closed combo box should say the same while such an item is chosen, so its tooltip and accessible description follow the current index. A stored string of only blanks is the archive's "none". For that I set the index to -1 rather than adding an item of spaces.

Edge cases need care. After `selectMatchingItem` I still check that the current text equals the stored one, so a near match does not stand in for the archived wording. Extra items must not pile up. Each recall removes earlier marked items before deciding, so a second recall with a known name selects its own item and the list returns to the settings' contents. "Очистить" probably reloads the lists, which drops the extra items as well. That needs a look, but the test will confirm it. The watcher that updates the tooltip must be installed only once per combo box.

The existing recall test's expectations change with this. "меркурий-115ф" now becomes a third item at index 2 with that text. The " " operation type now leaves `cmbVidOp` at -1 with its count still 5. The rest of that test, the date handling and "the last equal item wins" for the mechanic, stays as it is.

A new test should pin the whole path. First it selects items in all three lists. Then it recalls an act with a mechanic, register model and an older program's operation wording, none of which are in the lists. For each list it checks that the tooltip is non-empty, and that the accessible description and the current item's description equal it. Next it clicks "bCreateAct", answering No to the prompt, and reads the spreadsheet cells F28, C6 and D17. It reads the archive back with `RecallArchivedAct` at index 0 to check the same three values, which needs that header included.

Then the test recalls again with a known mechanic, a blank model and an empty operation type. It checks that the mechanic lists only the settings' names with the known one selected and no tooltip. It checks that the model list has its 2 items with nothing chosen, and that the operation list has 5 with nothing chosen. Finally it recalls the unknown mechanic again, sees 3 items, clicks "bClear", and checks that the list is back to two names with an empty tooltip.